The graphics and texture tests have become slow and repetitive. Death tests and tests that overlap with others make every run longer and add upkeep without checking much more. I want a leaner suite that still covers the behaviour that matters.

In this renderer test file, GraphicsRendererDeathTest, NullTextureOrVertexBufferIsFatal, makes four EXPECT_DEATH calls. It passes an empty TexturePtr or VertexBufferPtr to enableTexture, disableTexture, enableVertexBuffer and disableVertexBuffer, and matches each on "px != 0". That text looks like the smart pointer's own dereference assertion, not a message the renderer writes. So the test probably checks library internals rather than a contract of the renderer. It would break if the pointer type or its assertion text changed. Each death check also forks a process, which makes it one of the slower cases here.

I am dropping the test outright rather than rewording the expected message. The renderer code itself stays as it is, so passing a null pointer probably still aborts in the same way. The surrounding tests on dangling entries and cross-thread release stay in place. This matches the other test files, where death tests and overlapping cases are being trimmed or merged. I am adding no new test here. After the cut, the remaining renderer tests should build and pass unchanged.